Writing results currently formats every data line as text, even in a batch that only wants the rows for the statistics. It then parses that text back to get the rows. This is wasted work per record. It also means a batch with no file and no text target still prints every line.

The rows should come straight from the numbers. They must equal exactly what the printed line would read back as, and the file's bytes must not change. The result is faster writing and identical statistics.

Today AppendResultLine formats each column with std::to_chars ("%d", "%.2f", "%f" then "%.1f" for the two-stage columns). WriteAllCalculateData appends each line to a chunk, and when rows are wanted it runs ReadResultLine on the line it just wrote. So the rows are printed and parsed even when neither the file nor the text is a target. I want a PrintedResultRow that fills an stResultRow from the record directly. Each column becomes the printed digits as an integer divided by its power of ten. An exact integer over an exact power of ten rounds to the nearest double, just as reading the decimal text does, so the rows stay bit-identical to what ReadResultLine would give. FixedDigits from base/Format.h supplies those digits. For the two-stage rounding I take the six-decimal digits, drop the last one, divide by 1e5 and round to tenths. Where the digits do not fit a long long, or the truncated digits exceed 2^53, I fall back to to_chars and read the text back.

I also want Fixed2Value and TwoStageValue for callers that need one column's value. AppendFixed and AppendTwoStage get the same digit path, so the bytes and the rows agree. Edge cases are negative zero (the sign comes from signbit), non-finite columns (the same title returned), and values too large for the digit path. Tests should check, over many random and boundary values, that the formatted text is byte-identical to to_chars. They should also check that PrintedResultRow equals ReadResultLine of AppendResultLine's line.